An archive whose file name is at or near the longest name a folder entry allows cannot be unpacked. It should unpack beside itself like any other archive, leave nothing else behind, and not clash with archives whose names begin the same way.

Unpacking works in a private folder named after the archive. That folder's name adds to the archive's own, so a name near the limit produces one longer than the download folder accepts. Creating the folder then fails, and extract refuses an archive that is otherwise fine. Simply cutting the name off is not enough: two long names that start alike would cut to the same folder. So when the name would be too long, I shorten it and keep something that tells it apart from its neighbours, probably derived from the full name. I still need to check that whatever recognises and clears leftover unpacking folders at the next launch also accepts the shortened form.

The test loops over two lengths, 238 and 255. Each builds a tgz whose name is exactly that many characters, ending ".tgz". With SCOPED_TRACE on the length, it asserts that extract succeeds, printing the described error if not. It then expects the download folder to hold only the archive and layerflow.app, which shows the private folder is gone. Between the two lengths the test clears and recreates the download folder.